Right now the assembler accepts a source that emits code or data before any ORG and quietly places it at some assumed address. The output may then land somewhere the author never meant. Such sources should be diagnosed instead of assembled silently, so the load address is always stated. The existing robustness tests that expect clean output must still pass under that rule.

The DamagedSources table in the Robustness tests has cases that expect clean output with no diagnostics. These are CR LF line ends, the 1 MB comment and the 1 MB run of spaces before a comment. Each emits bytes such as 0x12, 0x86, 0x01, or 0x12, 0x39, or a single 0x01 from an fcb, and none states an origin. Once code emitted without an origin is diagnosed, these cases would probably pick up an extra message and fail. That failure would have nothing to do with what they are meant to test. The fix is to start each of those sources with " org $1000" and keep the expected bytes and the empty diagnostic string the same. Loosening the expected messages would be the wrong fix, because it would hide whether line endings and huge lines are handled correctly.

Cases that already expect an error I leave alone, such as lone CRs with 'bogus' and the self-including file. The self-including file produces no bytes, so it probably never reaches the origin check, but the lone CRs source emits nop and lda #1 before any ORG. I still need to confirm the check doesn't add a second message to their expected text. ORG must itself work under CR LF endings and stay on its own line, ahead of the 1 MB payload. I'll also add a separate test that pins down the new diagnostic for code emitted before any ORG.